Several of our test sources no longer match the project's automatic formatter. Comment spacing, long initializer lists, stream-style data rows and include order have drifted. Anyone who runs the formatter on a file they touch gets a large unrelated churn mixed into their real change, and any format check flags these files. I want the commission rules tests, and the other test files that have drifted the same way, brought back to exactly what the formatter produces. No test data, expectation or behaviour should change. This is a whitespace and layout cleanup only.

The commission rules test file currently holds hand-laid-out code that the formatter would rewrite. In `shouldRoundCommissionHalfAwayFromZero_data` a trailing comment is padded with extra spaces, where the rest of the file uses two. The 15-element `row` vector in `shouldReadOnlyMarkedQuotesFromAPacket` is packed onto two lines. Many `QTest::newRow(...) << ... << ...` chains are wrapped by eye, and several lines run past the column limit the formatter enforces. That limit is probably 120, judging by where other lines break. None of this is a bug, but it makes every future edit noisy.

The cause is simply that these rows were written or edited without running the formatter afterwards. The right fix is to run it over the file and accept its output verbatim, rather than hand-adjusting lines toward what I think it wants. Only the formatter's own result stays stable when it runs again. The output has some surprising shapes. When a `newRow` chain starts with two adjacent string literals, as in `<< "IDCHECK" << ""`, it breaks between them. That looks odd for rows like "marked twice", but fighting it with manual wrapping or format-off markers would just recreate the drift. The braced list for `row` will end up one element per line because of its trailing empty braces. That is verbose but deterministic, so I will leave it.

The other test files need the same treatment. The screen layout catalogue and caption rows get the same string-literal breaking. The quote marking rows split after the first literal. The HTTP transport test gets several wrapped expressions and has `<remotecontract.h>` sitting above the quoted includes, which the include sorting moves below them. I will run the formatter on those files too, so the whole test tree is consistent. Otherwise the next person formatting them inherits this churn.

I need to watch a few edge cases. Raw string literals such as the long packet JSON in `shouldCheckCallArguments_data` cannot be broken. The formatter can only move the `QByteArray(` opening or the `<<` operators around them, so some lines stay long, and that is expected. Inside concatenated string pieces, as in the `Expect: 100-continue` request in the transport test, the literal contents must stay byte-for-byte identical. The non-ASCII texts like "não" and "Comissão" must survive untouched, because tests such as `shouldHoldCatalogueTextsExactly` compare them exactly. That includes the double blank and the trailing blank those rows deliberately keep. Moving an include is only safe if nothing depends on include order. `remotecontract.h` is a project header pulled in with angle brackets, so moving it after the quoted test helpers should not matter, though it is worth a compile to confirm.

Nothing outside the tests needs to change. I am not touching the formatter configuration. I am only conforming to it, so the production sources are unaffected by this cleanup.

No new tests are needed, because there is no behaviour to pin. The checks are that every data-driven row keeps the same name, the same column values in the same order and the same count, and that the existing suites build and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that these files will stop drifting on the next touch.